The test and benchmark sources are formatted inconsistently. Some lines run well past the width used elsewhere, some functions are squeezed onto one line, and loop bodies sometimes share a line with their header. This makes diffs noisy and the code harder to read. The test code should follow one consistent style, with no change in what any test checks.

In this random-source test file, `readFixedClock` is written as a one-line function. The `FirstOfJanuarySeedsStayInRange` loop builds its `LocalTime` in a single overlong assignment, and the tuple list in `PoolPositionsAreExact` is aligned under the `for` header in a way a formatter would not produce. The other test and benchmark files have the same habits: one-line `fixedClock` helpers, `for` and `while` loops with the body on the header line, long `EXPECT_EQ` calls, and include groups out of order. None of this is a bug. It is inconsistency, and the fix is to bring every affected file to one style together instead of hand-editing only this one.

The rules I am applying are: break lines that exceed the column limit at the assignment or the argument list, give each function body its own lines, and put single-statement `for` and `while` bodies on their own line. Short `if` statements with a single statement can stay on one line. Includes are sorted inside each group, with a file's own header first. The change is whitespace and ordering only, so every value, loop bound and expectation must stay exactly as it is. That includes the seed `-2147483648.0L`, the `997 * 61` step and the `-2147483647 - 1` check. The adjacent string literals in the spin-reader test keep their split at `\x1A`. The existing tests passing unchanged is the real check. A formatting check in CI would probably keep the style from drifting again.